The input file's numbers and the decimal command-line options (--er and the structure options) are each measured and read by their own copy of the same decimal rule. The copies can drift apart, and they already disagree on range. The input file refuses subnormals, while the options accept any finite value. I want one shared rule for what counts as a decimal and when its value is acceptable, used everywhere and pinned by a test.

Right now the input reader has numberLength, which measures [+-] digits [. digits] [(e|E) [+-] digits] and drops an exponent marker that has no digits after it. Its convert function strips a leading '+' before from_chars, because from_chars does not take one, and throws on overflow or on a nonzero non-normal value, since the squares of subnormals would vanish under the logarithms. The structure-arguments file repeats the same measure as decimalLength. Its bool parseDecimal(text, value) insists that the whole text is the number and checks only isfinite, so a subnormal like 1e-310 gets through the structure options. I will replace all of this with one parseDecimal(text) that returns a Decimal holding length, inRange and value, and put it in the input header. Each caller then decides what the length must cover. Within the first three numbers, the file reader still needs white space after each one. A plain option needs n == text.size(). A length option lets a unit suffix follow. --er checks that the length covers the text and then checks its own bounds.

The test should pin down the edge cases. A trailing "." counts ("5." has length 2). "1e" stops at 1. "0x10" and "0x1p2" read only the leading 0. A leading space, "inf", "nan", "." and "" have length 0. A leading '+' works. "-0" is in range. 1e999, -1e-400 and the subnormal 1e-310 keep their full length but are out of range. Value is checked only when the length is nonzero.